Every word-table entry takes sixteen bytes: where its spelling and key start, and how long each is. Yet the entries' texts already lie back to back in entry order, and for most words the key is just the spelling. The table, and the compiled index it is written into, should store less per entry, while reading back exactly the same spellings and keys. Loading a compiled index must still reject any entry whose text is malformed. Adding a word that would push the text past what 32-bit offsets can address should fail clearly, not wrap silently.

Today a Record holds four u32 fields: spelling, key, spellingLength and keyLength. `add` appends the spelling to the owned text, then the key only if it differs, and records a key offset equal to `at` when they match. When a compiled index is viewed, each record is checked only by asking whether each of its two ranges ends within `textSize_`. `add` also casts sizes to u32 without any check, so a very large text would wrap.

Because texts are laid down in entry order with nothing between them, each entry's text ends where the next one begins, and the last one ends at `textSize_`. So an entry needs only where its text begins and how long its spelling is. The key is whatever follows the spelling, or the spelling itself. I'll pack a "key is spelling" flag into the top bit of the length word. That gives two u32 per entry and halves the size. The other option, keeping a key length and treating zero as "same as spelling", would be ambiguous: an empty key differing from a non-empty spelling is legal. The flag has no such problem, and an empty differing key simply comes out as zero bytes after the spelling. `operator[]` in the header has to compute the key the same way. Old compiled indexes use the old layout, so the format probably needs a version bump, and that still needs a look.

The view's checks become structural. For entry i, `end` is the next entry's `at`, or `textSize_` for the last entry. I reject `at > end`, `end > textSize_`, and an `at` that falls inside the previous entry's spelling, computing that sum in 64 bits. I also reject a spelling longer than `end - at`, and a flagged entry whose spelling length isn't exactly `end - at`. When `end` passes the text size, the fault is the next entry's offset, so the message names i+1. Chain checks and `longestSpelling_` carry over, using `spellingLength()`.

In `add`, I'll compute key equality once and reject, with `std::length_error` before touching the text, a spelling that would reach the flag bit or a text that would exceed u32 max. Tests should round-trip words whose key equals the spelling, words whose key differs, and words with an empty key, both owned and through a view. They should also check that a view rejects overlapping offsets, an offset beyond the text, and a flagged entry with trailing key bytes, naming the right entry each time.